The command-line tool ignores failures when writing its output. If stdout is a closed pipe, a full disk or a closed descriptor, the process either dies silently from SIGPIPE or exits with success while output is lost. A failed write should instead produce a clear German error message and a failing exit status, so scripts can detect lost output.

Right now PrintLine passes each line to std::fputs and std::fputc on stdout and never looks at the result, and main returns command.run(args) directly. Any write error is therefore lost. Because stdout is buffered, the error often only shows up at the final flush, which happens at exit when nothing is watching. When the reader of a pipe goes away, the default SIGPIPE kills the process before any message can be printed. So main first ignores SIGPIPE through a new helper in the filesystem layer, which makes writes to a broken pipe fail with EPIPE. It then wraps the return value of the command in a finishing step. That step clears errno, calls fflush(stdout), captures errno, and also checks ferror(stdout). This catches short writes from earlier that were already flagged on the stream.

I prefer one check at the end over checking every fputs call. The stream's error flag remembers earlier failures anyway, and a single place keeps every command unchanged. I map EPIPE and EBADF to specific German messages and leave other codes to the existing WriteFailureReason with the label "Standardausgabe". If the flush fails but errno is still 0, for example when only the sticky ferror flag is set, I report EIO. On success the original status passes through unchanged. Tests should cover piping into a reader that closes early (non-zero status plus the pipe message), redirecting to a full device, and normal output, which must keep the command's own exit code.